The demo program can show the about box, the states map, the description manager, the certificate question, the contact list, the download dialog, popups and the tray, but it has no way to show the status area. That area covers the status box in the main window, collapsed or expanded, the host's set-status window, an account's own set-status window, and the authorization window with requests waiting. None of these can be viewed or screenshotted on their own. I want a command-line option that opens each of these views, filled with realistic data for a sample profile, so they can be checked by eye and captured.

The demo's main reads a set of QCommandLineOptions and hands each one to a Show function. Each Show function builds just enough of the application around one window, schedules whenSettled after kSettleMs, and runs the event loop. ShowContactList is the closest model. It creates a CZAQDlg, loads the list theme, registers the contact-list services, adds demo contacts and shows the window. The status box now sits in that same main window below the menu bar, with StatusControl and ToggleExpanded. The protocol manager also answers the status-window prepare/show services and the ask-for-auth service. So the missing piece is an entry point that drives these parts with data.

I will add a --status option that takes a view name, in the same style as --contactlist: "collapsed", "expanded", "host", "protocol" and "authorization". One option with a value keeps the help text and the addOptions list short, and it matches what users already know. While I am in addOptions I will also put contactList in its place next to the other window options rather than after trayTip.

The setup has to be real enough that the windows show meaningful content. I point XDG_DATA_HOME at a temporary folder, create and select a profile called "Jan Kowalski" through CProfileManager, and load the built-in images into a CGraphManager. Then I make the accounts look connected. I fire own-status protocol hooks for net ids 1 and 2 with status 4 and a Polish description, and I call SetStatusAll with -1. A status of 0 or less keeps each account's current status and only sets the description. For "protocol" I go through the public services, not through the manager's methods. The prepare call gets a title, six statuses and a callback that ignores the choice, and the show call follows. After that I fetch the window with GetStatusWindow. For "authorization" I send two ask-for-auth requests from different accounts and tick the first one, so that the list shows a checked state. I then take the window from GetAuthorizationWindow. Going through the services exercises the same path a plugin would use.

There are edge cases. An unknown view leaves nothing shown, so I return 1 instead of running an empty event loop. "host" relies on ShowHostStatusWindow setting g_pWndSetStatus. If that stays null, the same rule applies. QuitWhenHidden must wrap whichever widget ends up shown, so that closing it ends the demo.

Teardown order matters, because globals point at objects on the stack. If the main window was made, I unregister the contact-list services, call DestroyWindow, clear g_pMainWnd and reset the window. Next comes DestroyHostStatusWindow. After that I clear g_pGraphManager, g_pProfileManager and g_pProtocolManager before the locals go away. The per-account set-status windows and the authorization window belong to the protocol manager, which destroys them in its own destructor and in the Account destructor, so the demo does not have to. The new includes cover the host status window, the list control, the profile manager and the two window classes.

This is a demo, so no unit test is added here. The dialog tests already check the behaviour the demo relies on. The collapsed box sits at the menu-bar height, is kCollapsedHeight tall, and the contact list fills the rest. Expanding moves the list down to kExpandedHeight below the menu bar. The status button opens the states menu with "Opis...". I will run each of the five views by hand to check that it opens, settles and quits cleanly.